The skinned window frame misbehaves without a full window manager, or with one that grabs caption presses. A press on the frame does not activate the window. Double-clicking the caption fails. A drag starts late. Closing the window menu leaves the window unfocused and the menu's button unlit. Make all of these work as they would under a normal window manager.

Right now a caption press calls startSystemMove on the window handle. Only if that fails does it fall back to a manual drag in drag_. When the window manager takes the move, it swallows the second click of a double click, and it begins from wherever the mouse had got to. Instead I record the caption press in drag_ with a Pending flag. MouseMove then ignores motion until it passes QApplication::startDragDistance in manhattan length, and after that clears Pending and drags from the press point. Resizes still try startSystemResize first. A press on the frame of an inactive window also calls activateWindow, because a bare X server activates nothing.

The window menu has its own problems. It takes the focus, and the Leave and WindowDeactivate handlers then unlight the button that opened it. Those handlers should set hot to menuButton_ instead of -1. I also store activeBeforeMenu_ when the menu opens, and WindowMenuClosed reactivates the window if it was active then. Tests should pin down four things: a double click on the caption works, small jitter doesn't move the window, a press activates an inactive window, and focus returns after the menu closes.